The offline renderer keeps its own list of band names ("LF", "LMF", "MF", "HMF", "HF") and uses a literal 5 bands and 10 band channel pointers. Other parts of the product, such as the plug-in's link watcher, its editor and the dynamic-field parser, are moving to one shared description of the band layout. The renderer should take band names and band count from that shared description as well, so that per-band output file names and band buffers always agree with the engine and the plug-in. Rendered output and file naming must stay as they are.

Today the render function builds per-band output paths from a file-local bandNames table of five strings. It sizes bandPaths and the bandOutputs vector to 5, loops with an int index up to 5, and declares float* bandPointers[10] so that two channels per band fit. The second and third loops cast their int band index to std::size_t to index the vector, and the third casts the channel index to read the ChannelBlock pointers. The band file name is the prefix, a dash, the band name and ".wav". It is only made when a bandOutputPrefix is given and record.bandEnabled[b] is set.

The problem is that the count and the names live in two places. The other parts of the plug-in are dropping their own copies of " LF " … " HF " and of 5 in favour of vq::orvane::v3::BandLayout, with its names and count. If the renderer keeps its private table, a change to the layout would leave its file names or array sizes out of step with the engine and the Static record's bandEnabled. So I include BandLayout.h, remove the local table, and use BandLayout::names and BandLayout::count everywhere the literals appear now. That covers bandPaths, the bandOutputs vector size, the three loops, and bandPointers, which becomes 2 * BandLayout::count. The 2 stays, because it is the channel limit per band: the input is mono or stereo. I could have kept a local constexpr that mirrors the count, but that just moves the duplication.

Because BandLayout::count is a size, I switch the band loops to std::size_t. That drops the static_cast when indexing bandOutputs. The channel index c stays an int, because it runs up to channels. So the bandPointers index becomes 2 * b + static_cast<std::size_t>(c), which keeps the arithmetic unsigned without sign warnings. Using count as an array bound needs it to be a constant expression. It is used that way in the editor's constexpr numBands, so that is probably fine here too, but I should check that BandLayout::names is an array of const char* so that concatenating it with std::string still works.

Edge cases stay as they are. Disabled bands get no path and no writer, bands are pushed only for bands that have writers, and bandPointers entries for missing bands remain null from the zero initialiser. Mono input fills only the 2*b slot. I still need to check that record.bandEnabled has at least BandLayout::count entries, and how the engine reads bandPointers, which probably stays stride-2 indexing.

A test should render with a band output prefix and check that exactly the enabled bands produce files named prefix-LF.wav through prefix-HF.wav, in that order. It should also check that the main output matches a run without band outputs, for both mono and stereo inputs.